The updater window is still an empty fixed-size frame: start-up only sets up logging, and the user sees neither the installed version, the package version nor the installation path. There is no progress display and no way to start an update. The window needs its real interface, with localized text and font, so users can see what will be updated, watch the progress and be told the outcome.

Right now MainWindow's constructor fixes the size at 600×300 and calls initData, which installs the log message handler and writes a start-up entry. Nothing else happens. I'll build the window from a Designer form, held through a std::unique_ptr to the forward-declared Ui::MainWindow so the header doesn't pull in the generated code; the destructor is already out of line, which that needs. initData also has to load the string table, add the sqldrivers plug-in path, apply a style sheet that keeps disabled widgets' text black, choose SimSun or Arial by language, and get the CVUpdater instance. Splitting the rest into initUi and initConnect keeps label texts and version values apart from the signal wiring.

The update driver reports progress in increments through sigProcessAddValue. Rather than having it set the bar directly, slotProcessAddValue adds each increment and caps the total at 100, because a whole update adds up to more than 100. The result and finish boxes differ only in whether the title-bar close button is kept, so one private showBox with a flag serves both, and an empty button text falls back to string 10. The main window gets no close button, so pushButton_ok is the way out, and setButtonsEnabled lets the update logic lock it and Update together. A test should check the cap at 100 and that the button text falls back to string 10.